The screenshot driver and other outside code reach the splash timer and the main menu's buttons by raw VB-era control names like "command1" and "Command6". These names say nothing about what each button opens, and a typo only fails at run time. The forms should publish their controls by role, so callers name "the four-legs button" and stay in step with the form's own description.

Right now frmsplashscreen and frmmain declare only their constructors, describe() and handlers. The control tables in the shell source write the names out as literals: "Timer1" for the splash timer, and "command1", "command2", "Command3", "Command6" and "Command5" for the menu buttons. The screenshot driver repeats those literals, all but "Command5", by hand. The casing is inconsistent, and nothing ties a caller's string to the entry it means. I'll give each class string_view constants named by role and leave the underlying names unchanged, because the runtime looks controls up by name and the handler methods such as command1_Click keep theirs.

Renaming the controls themselves would be tidier, but it would ripple into the handler names and any lookups I haven't checked. So I only alias them. The shell's ControlDesc entries then take these constants, the driver uses them too, and the calculator forms get matching constants for their slider, search and cancel controls. A test should check that the driver can still find each constant through runtime.find or control().